The record queues store their bytes in a general-purpose circular buffer from a third-party library. Records are written into it one byte at a time through a generic insert, and they are read back by hand-written code that walks the container's two internal array halves. The write path and the read path look nothing alike, and the header carries a heavy dependency for what is a fixed ring of bytes. The queues should keep exactly the same record behaviour, including across the ring's wrap point. Each record should go in and come out as a plain block copy, and the dependency should be gone.

Today `ring` is a `boost::circular_buffer<uint8_t>`. `record_write` inserts the four length bytes, the payload and the length again through `insert` at `end()`. The two-piece overload even encodes the length word with its own shift loop instead of `put_u32`. `peek_u32` reads four bytes through `operator[]`. `take_record` uses `array_one()` and splits its memcpy by hand around the end of that first half. The queues always check free space before writing, so what they really need is a fixed ring with offsets counted from the oldest byte.

I'll add a small `ByteRing` in this header. It allocates a raw `uint8_t` array of the given capacity and keeps a head and a size. `slot()` maps an offset with one conditional subtract, which is enough because head is below capacity and offset is at most capacity. `append` and `copy_out` each do at most two memcpys, splitting at the ring's end, and return early when the length is zero. The array stays uninitialised so a large receive queue only touches memory as records fill it. The class also needs `erase_begin`, `erase_end`, `clear`, `size`, `capacity`, `empty` and indexing, because the other code in the queues probably calls those on `ring` and should keep compiling unchanged. That is worth a check. Neither `append` nor the erase calls check their bounds; the callers are responsible for that.

Tests should move the ring's start to every offset of a small queue, then fill it exactly across the end. They should cover both push overloads, dropping a record when the queue is full, `discard_newest`, and reading the data back whole. The loopback queue also needs a test that discards by transaction number when the transaction bytes or length words straddle the ring's end.